The simulated device's sensor answer to 'C' sends the calibration points as plain binary for every sensor type. Real devices send these points as four BCD digits for some types. Clients that decode BCD therefore read wrong values. The 'C' answer should match real hardware, and the 'f' record request should keep sending binary.

Today sensorAnswer copies the first 18 bytes of the active SensorRow and appends CR LF. The two points at offsets 14 and 16 go out as stored, big-endian binary. The table holds them as numbers. The sensor type is the high nibble of byte 13. For types 3 and 7 the device writes both points in BCD, and for types 2, 6 and 9 only the second point, the 100 % one. I convert inside sensorAnswer, on its copy of the row, and leave the stored row alone. The 'f' record answer reads the same table and must stay binary, so converting the table in place would break it. Values of 10000 or more cannot fit in four digits, so I take the value modulo 10000.

The test sets row 4 to type 3 with points 1234 and 30000. It expects 0x12 0x34 for the first point and 0x00 0x00 for the second, since 30000 modulo 10000 is 0. It then changes byte 13 to 0x92, type 9. Now the first point must come back binary as 0x04 0xD2 and the second still BCD. Last, 'f\x05' must still return 0x04 0xD2 0x75 0x30 in binary.